When the cloud manager is stopped while a real-time alarm upload is still finishing, the report of the last slice can arrive on the slice thread after the stop. The event-info update that this late report builds then carries a CID of 0, because the stop has already cleared the manager's CID. The cloud cannot match that update to the device's event, so the event never completes. An update for an event should always name the account of the run that created the event, even when it is sent after the manager has stopped.

Today Cbrd_CloudEventInfoText takes "cid" from the manager's global g_mgr.cid. Cbrd_CloudMgrStart sets that value and Cbrd_CloudMgrStop sets it back to 0, on purpose, so that a stopped manager does not lend an old account's CID to later texts. Cbrd_CloudSendCallbackRt runs on "MecsChan". It gathers the tasks a slice ended, lets go of the node, and then posts their updates. If the stop runs between those two steps, the update text reads 0. The global CID has a single lifetime, that of the run, and it is being used for a value whose lifetime is that of the event.

The fix is to stamp the CID on each task when it is created. Cbrd_CloudTaskOpen reads it for file tasks, which the manager thread opens during its run. For real-time tasks it comes from the node: Cbrd_CloudCreateRealNode records the CID of the run whose notice passed the check, and Cbrd_CloudAddRtimeTask copies the node's value. The text then reads t->ullCid. I would rather not drop the zeroing in the stop, because that reset is still wanted for events made before the next start. Holding the node lock across the post is also ruled out, since locks must not be held across Mecs_* calls.

Because a notice, the manager pass and the stop touch cid and fileMode on different threads, both become atomics. The stop clears cid under g_mgr.mu, so that a notice reading running and cid under that mutex sees a consistent pair. The race window is narrow, so the test needs a hook in the callback. It should run after the node is released and only when tasks are closing, and it should let the test call Cbrd_CloudMgrStop at that point. The test then checks that the late "/update/v3/eventinfo" body carries the run's CID, which is 4242 in the test. It should also pass under ThreadSanitizer.